Every session start bumps the SNMP engine boots counter file, even for SNMPv1 and v2c runs that have no use for it. A damaged or unwritable file then stops those runs too, and the error does not name the file. Only SNMPv3 runs should count boots. Failures should name the file and say what is wrong.

Today NmSNMPSession::start reads the boots file, increments the count, saves it and calls setLocalEngine, all before anyone knows which SNMP version will be used. So a v1/v2c run still creates or changes the file and fails with -507 or -508 on a bad file. The messages are the bare catalogue texts with no path. I'll make start() only remember the boots path and clear an engine-started flag. A new startEngine() then does the counting through SnmpBootCounter::increase, which takes the file's lock so that programs started together each get their own count. It raises -508 on a write error and -507 otherwise, with a fault text that names the absolute path and the cause. It runs at most once per start().

buildTarget calls it for every v3 target, so a failed count is tried again on the next v3 target. The start-up code calls it as soon as the version is known to be 3, and that probably needs checking in each caller. Tests should pin down several things. The file stays absent after start and after v1/v2c targets. The count is 1 after startEngine and stays 1 on a repeat call and a later v3 target. It reaches 2 only with the first v3 target after a restart. A corrupt file gives -507 naming the path.